The loop that writes every byte to a descriptor, retrying after interrupted or short writes, is duplicated: copyInto has its own copy and the single-copy lock has another. The two should share one routine so they cannot drift apart in how they handle errors.

Right now copyInto opens the destination with O_EXCL, writes the bytes in an inline loop, and then treats the copy as good only if `done == bytes.size()` and fsync succeeds. The loop retries when write fails with EINTR and stops on any other error or a zero return. The lock code keeps a private writeAll in an anonymous namespace with the same behaviour. The atomic-file code already has a writeAll that takes a string_view, but it sits inside that file's anonymous namespace. I'll take it out of the namespace, move syncFolder above the namespace close so it stays internal, and declare writeAll in the atomic_file header with a comment on what it guarantees.

Then copyInto becomes `writeAll(fd, bytes) && ::fsync(fd) == 0`. Its cleanup stays the same: close, and unlink on failure. The lock file deletes its private copy and includes the header. I should check that copyInto's file also gets that include, and that `bytes` converts to string_view. A test should show that empty input succeeds, that a full write reports true, and that a write error returns false with errno set.